Every stream of a region takes a whole 2 MiB chunk the first time it is used. An owner that only ever makes a few small records still reserves 2 MiB for each stream it touches, or 6 MiB when it uses three. With many small owners, reserved memory becomes far larger than what is in use. I want a small owner to hold little: a stream should start with a small chunk and grow toward 2 MiB only as it fills. Large owners must still end up on 2 MiB chunks, so walks over their records keep needing few address translations.

Today `Take` first looks for a freed block of the same rounded size. Blocks above `kLarge` get a mapping of their own. Everything else is carved from the stream's newest chunk. When that chunk has too little room left, a new mapping of exactly `kChunk` bytes is made, `next` and `end` are pointed into it, and everything past the `kHead` header is poisoned. So the first small request on a stream already costs a full 2 MiB chunk. The tests pin that down: a small owner reports 2 MiB reserved, and three streams report three times that.

I don't want simply to shrink `kChunk`. That would give large owners many more mappings and lose the 2 MiB pages the header promises. Instead each stream gets a growth schedule. Its first chunk is 64 KiB (`kFirstChunk`), and each later chunk doubles until it reaches `kChunk`, after which every chunk stays at 2 MiB. The stream keeps the size of its next chunk in a new field, with 0 meaning "not started". That way a zeroed `Stream` needs no setup, though I should check that streams really are zero-initialised wherever a region is created. Small owners then hold only 64 KiB per stream they use. Large ones reach 2 MiB after a few doublings.

One edge case is a block that doesn't fit the scheduled size once the header is counted. There I keep doubling until `kHead + size` fits, and the chunk after it is twice that size, capped at `kChunk`. Blocks handled here are at most `kLarge`, so this loop stays bounded. I also have to make sure the poisoning covers `bytes - kHead` and that `end` uses the actual chunk size, not `kChunk`. The header comment still says all chunks are 2 MiB-aligned mappings that ask for 2 MiB pages. It needs rewording to say the early chunks are small and only the 2 MiB ones ask for huge pages. Whether `NewMapping` or `MapAligned` should skip the huge-page request for small chunks, and how a small chunk's size interacts with the 2 MiB alignment, both still need a look.

The expected sizes in the tests have to change. A single small owner should report 64 KiB reserved, and an owner using three streams three times 64 KiB. The large-block part of the test should stay as it is: a block freed from its own mapping still brings reserved back to zero.

The chunk-growth test should check reserved bytes after every allocation, not only at the end. With 200 KiB blocks, the first chunk is forced up to 256 KiB and holds one block. Then come 512 KiB holding two, 1 MiB holding five, and 2 MiB chunks holding ten each. Checking after each block pins down both the doubling and the jump for an oversized block, and shows that a new chunk opens only when the current one is full.